The save prompt in the main form only offers 2D template files (*.tav). The model, picture and other save commands being added need the same save prompt, including its handling of files that already exist, but with their own file type and extension. Saving templates must keep working as before.

Today `SaveDialogPath` builds a save `FileDialogRequest` that starts in `ProgramPath(kTavFolder)`. It hard-codes the filter "家居雅筑2D文件 (*.tav)" and the default suffix "tav". It then loops on `prompts().ChooseFile`. A cancelled choice or a path that does not exist yet is returned at once, and an existing file goes through the rest of the loop. I could copy this loop into each new save command. Giving the helper the filter and suffix as parameters is better, because then every caller handles existing files the same way.

Every current caller, at least the template save, has to pass the tav filter and "tav" from now on. An empty suffix is safe because `QtPrompts::ChooseFile` only sets a default suffix when one is given. The start folder stays the tav folder for every file type, and that still needs a look for the model and picture commands. A test with `ScriptedPrompts` should check that the filter each command passes reaches the request, probably through the recorded entry. It should also check that saving a template still asks with the tav filter.